Importing a document into a Text field reads the whole file, however long it is, even though the field keeps only its first characters. A huge document or text file therefore costs memory in proportion to the file, not to the field. A path that names a folder, a FIFO or a device is not refused up front either. A FIFO could leave the import waiting for a writer. The import should read only as much as the field can hold, plus one character, so the field still cuts the text with its usual warning. Anything that is not a regular file should be refused at once with a clear message, without being opened.

Today ImportWord takes the table, the settled choice and the office options, and returns the plain text of the whole document. DocxText opens the package from a byte string, reads word/document.xml and walks the body with CollectText until the tree ends. Nothing stops it early. The .txt path presumably reads the whole file too, though I still need to check that. The field then cuts the result, so everything past its width is read for nothing.

I'll give ImportWord a maxChars parameter that defaults to the largest size_t, so existing callers behave as before. For .docx I want a DocxText overload that takes an already open ZipPackage and a byte limit. This lets the import open the package from the file rather than from a string of the whole file. CollectText's loop then stops once out holds more than limit bytes. UTF-8 takes up to four bytes per character, and a byte-order mark may come first, so the byte limit has to surely cover maxChars + 1 characters. It must not overflow when maxChars is huge. After conversion the text is cut to maxChars + 1 characters, so it stays longer than the field and the field issues its own "cut to" warning. The header also needs a forward declaration of ZipPackage and the limits and cstddef includes.

The refusal of non-regular files belongs before any open. The message should read "Not a regular file (a folder, a pipe or a device)." and must not fall through to "File not found". Tests should cover a FIFO and a folder, leaving the row untouched. For .txt and .docx they should pin that a small maxChars gives exactly the first maxChars + 1 characters. With maxChars equal to the full length, the whole text comes back with the last line end dropped.